Credentials files can now belong to a client, holding a client ID, a client secret and an optional login realm. The fix hints still assume a user's password, though. When a client's file needs sealing again, the hint tells the operator to reseal a user's password, which is the wrong command. The hint should instead name the client and, when the realm is not master, its login realm.

Today `seal_fix` takes the files and a user name, probably read from the stored credentials file. It builds "seal the password: tavrin-seal -user ADMIN" when nothing is known. When the key file or the credentials file exists, it builds "seal the password again: … -user NAME -force". That works for a user's file. For a client's file, the hint tells the operator to reseal a password under `-user`, which is wrong, because the file's token is a ClientSecret.

I'll have `seal_fix` take the parsed entries map instead of a bare name. That lets it decide by the same rule `Creds::is_client` uses: a ClientId entry makes the file a client's. The command text itself should come from the shared `reseal_command`, so the start-up hints and the fixes agree on quoting and on when to leave out `-login-realm`.

The wording changes too. A client's file gets "seal the secret" and a user's file gets "seal the password". "again" and `-force` still depend on whether the key file or the credentials file is there.

The tests should pin down several cases:
- empty entries fall back to ADMIN;
- a ClientId alone gives `-client bot`;
- a client ID with a space is quoted;
- a non-master realm adds `-login-realm staff`;
- an explicit "master" realm is dropped;
- the existing unreadable-key case still works with a user's entries.

Every caller of `seal_fix` needs a look, so each one passes entries rather than a name.